The HTML and text bond reports can only be produced by methods on the old molecule store. Those methods open paths kept in its fields and give the caller nothing back, so a report that could not be written fails silently. The tests fill that store's raw arrays by hand to set up each case. I want the reports written from a molecule built the ordinary way, into an output stream the caller supplies, with a result that says whether writing worked and, if not, why. The report bytes must stay exactly as they are now.

Today each golden case builds a store with NewMolecule. It sets highestSerial, fills the element, x, y, z and bonded arrays by index, and sets htmlPath and textPath under a temporary folder. It then calls WriteHtmlReport and WriteTextReport and reads the files back. The path overloads return nothing. Only the stream overloads return a bool. So the unopenable-path test can only check that the folder stays empty. It cannot check what the writer reported.

The reports are moving to free functions in the tessaline namespace. They take a built tessaline::Molecule and a textio::OutFile and return a Status. The tests follow that shape. Each case is built through a test molecule builder that adds atoms by serial, element and coordinates, records bonds and then builds. The reports are read back through HtmlReportOf and TextReportOf, which I still need to confirm exist in the fixtures. I could have kept a path-taking wrapper so the tests barely change. But that would keep the silent failure and the store-shaped API alive. Letting the caller own the stream also makes the "append to what the caller wrote" case the normal case rather than a special overload.

The empty-slot case no longer makes sense as written. With a real builder there is no slot that holds coordinates without an atom. I'll reshape it into two things a built molecule can express. First, an atom whose element is 0 is added but not drawn, and its bond stays listed and measured. Second, a bond to serial 3, which no atom has, produces no row. So the case holds only atoms 1 and 2, with atom 2 marked undrawn, while the bonds still name 1-3. The expected rows stay the single 1-2 bond at distance 2. highestSerial becomes a check on what the built molecule reports rather than an input. The test asserts highest_serial() equals the case's value.

The test where highestSerial lies beyond the store and the tables stop at the last slot goes away. Only a damaged store could hold that value, and a built molecule has no raw serial field to corrupt. The fixed-pieces test keeps its byte-for-byte captions but uses a default-constructed Molecule.

The file tests need care. The rewrite test still pre-fills the HTML path with 100000 bytes of junk. It writes the larger case twice, then the smaller case, and checks that each file holds exactly the latest report. Opening and truncating is now OutFile's job, so the test opens fresh OutFiles around each write. It also checks ok() on each result. The failure test keeps the same three paths: empty, a missing folder, and the bare folder name. For the HTML writer it requires a reason that starts with "cannot open". For the text writer it requires not ok(). The folder must still be empty afterwards. A default-constructed closed OutFile must also fail both writers. The append test writes "[" then text then HTML through a Written helper, and expects them concatenated in order.

Other tests move the same way, and I'll need to update them in step. These include the VRML scene tests, now passing scene options with a report link name instead of htmlPath; the writer-failure suite, now a table of one stream-taking function per writer; and the batch comparison tests, with DisplayMode replaced by DisplayStyle. Includes change here too. I add the report headers, the test molecule support header, algorithm for std::count over the undrawn list, and filesystem.